Exporting into a workbook template has to leave alone the template's own texts that consist only of blanks. That covers a header or footer of the sheet being filled and a cell on another sheet. Such blanks are often deliberate, for example to keep a header line or to space out a form. If the export emptied or dropped them, the saved workbook would differ from the template in places the user never asked to change. This behaviour needs to hold and be checked.

When SpreadsheetWorkbook opens a template, begins one sheet, appends rows and saves, the filled sheet is read and written out again. Every other part is meant to stay as it was. The risk I see is in how character data is carried through. A reader that treats text made only of whitespace as ignorable would turn a header like "   " into an empty element and a footer of a single blank into nothing. A cell whose inline string is blanks under xml:space="preserve" would also lose its value. I still need to check the copying path of the filled sheet and make sure it keeps whitespace-only text instead of skipping it. I also need to confirm that an untouched sheet really goes through byte for byte and is never re-serialized.

The test builds this case from the usual template parts. In sheet2 (Lokomotiven) it replaces the existing oddHeader with a three-blank header followed by a one-blank footer. In sheet1 (Wagen) it adds a C1 inline string of three blanks with xml:space="preserve". It then writes the archive and exports a header row plus one date row into Lokomotiven. After saving it should check three things. The header and footer must still be present verbatim. The other sheet must compare equal to what was written. Its C1 must still read as three blanks through cellsOf, so the check is the parsed value and not only matching bytes. Using both a multi-blank and a single-blank text covers the shortest case too.